The upload trips over lookup files as sites really save them. Files with a UTF-8 or UTF-16 byte-order mark, LF-only or CR-only line ends, or NUL padding from an export can end up in the terminal as broken or merged records. A NUL inside a record also cuts the terminal's block short. Absurd numbers in the settings (DATAFIX, PINYIN, BATCH, QTY) are quietly turned into some count, when the run should stop with an error that names the key. Settings that pre.exe rewrites must be used as it leaves them.

Today read_lookup_files takes each file from DATA with read_bytes, whole and untouched. Whatever the editor wrote goes straight into the tables and the records. That includes a byte-order mark, bare LF or bare CR line ends, UTF-16 code units, and trailing or embedded NUL bytes. The terminal's block reader stops at a 00 byte, so one NUL from a padded export cuts a block short. The ini parser already special-cases a UTF-8 mark, but only that one. The cleaner route is a shared decoding step for text files, used by both IniFile::parse and the lookup reader, with NULs dropped from the lookup text. Adding more special cases in each place would not do that.

The numbers are a separate gap. count_value runs round_half_even over number_value, and item_number is read the same way for BATCH and POINT. A value like 66666666666666666666 or 2147483648 becomes a double that no site can mean, and it is then cast or clamped without a word. I want DataSettings to give a whole number per item, through something like whole_item(section, key, index). That reader should refuse a value out of range with "数值超出范围" and name the file, section and whole key line. That way the user sees which line to fix. count_item keeps the old rule that anything not above 0 counts as none. The download's column_settings reads POINT the same way, so it should switch too. That keeps the two operations from disagreeing on the same key.

Because a refusal is now an exception from deep in the settings, it has to reach report_failures. Widening that boundary to catch everything except ProgramEnd, through a current_failure helper, makes sure nothing else escapes without being reported as the run's end. I still need to check that the refusal comes before anything is sent.

For pre.exe, the test double ScriptedProcesses needs an on_start callback that runs only when the program exists. With it, a test can rewrite file.ini the moment pre.exe "starts". The upload must then use FIELDS=59, not 44. The expected record pads "A" to 24 characters and then carries the rest as one length-prefixed field. If the upload probably reads settings before starting pre.exe, this test catches it.

The lookup-file tests should be parameterised over the encodings: CR LF, LF only, CR only with no final line end, NUL inside a field and after the last line, a UTF-8 mark, a UTF-16 LE mark, and the older build for the NUL and LF cases. Every case must give the same first two records, "A1" padded to 24 followed by the length-prefixed "Apple" and "1", and the same for B2. That holds even where the file lists B2 first. The third record must begin with "x" padded. Every block must contain its only 00 at its last byte. On the newer build the prepared copy ul_goods.txt must come out as CR LF lines, sorted, ending with a blank line.

The number tests should cover DATAFIX with one huge item, PINYIN positive and negative beyond 64 bits, BATCH in its second item, and QTY at 2147483648. QTY pins the boundary just past a 32-bit int, so whole_item must check that limit for quantities and not only the 64-bit one. Each case runs with the UPLOAD command word. It must expect ExitStatus::error, the exact GBK-encoded message naming "[File]" or "[Batch]" with the key line as written, and nothing sent to the terminal.